A stopped race car that is supported should have a red frame around its card, so an operator can spot stopped cars at a glance. Today the stylesheet override that is meant to do this does not produce a visible red border on the card. The red frame needs to show reliably, and tests need a way to check whether a card is in this alert state.

Right now RaceCarCard::refresh calls updateStyleSheet with "ostra--Card { border-color: #E5262B; }" when the car is supported and stopped. The kit's ostra::Card probably draws its own frame in paintEvent rather than through the stylesheet border, so the override has no effect on screen. A stylesheet cannot reliably beat a custom painter, so I will paint the red frame myself. After Card::paintEvent has run, I draw a 1.5-wide rounded rect in ostra::ThemeColors::dangerAccent over the base frame. I inset it by half the pen width so the stroke is not clipped. I use a radius of 18, which I need to confirm matches the kit's corner radius.

I keep the state in a boolean m_alertFrame and call update() only when it changes, so refresh does not trigger needless repaints. The header needs a protected paintEvent override, the new member, and a public hasAlertFrame() accessor. With that accessor, a test can assert the alert state without reading pixels. The tests should check that a running, capped car has no alert frame and a stopped car does.